The scale information screen shows the same seven read-only values (model, serial number, version, version date, extended texts, message counts, display type) twice: once on the summary tab and once on the details tab. The code that builds each panel spells out the same fields by hand, with one irregular case for the serial number. Adding or renaming a field means editing both places in step, and a slip is easy to miss. I want one shared description of these fields, so both panels stay consistent and the captions, object names and on-screen order stay exactly as they are today.

Right now `BuildSummary` and `BuildDetails` each hold about fourteen lines that do the same job. Each creates seven `QLineEdit`s through `InfoEdit`, stores them in the `info` array of pairs, and then calls `addRow` on the panel's `QFormLayout` with the captions "Model:", "No", "Version No", "at", "Ext text:", "Message loading/all:" and "Display type". The two blocks differ only in which half of each `InfoPair` gets the edit, and whether the object name carries a "1" suffix.

The assignment is not uniform, and this is the part worth writing down. On the summary panel, `panelDisplayInfo_Ver1`, every value goes into `.second` with a suffixed name, except the serial number. It goes into `.first` as "strInfo_SerialNumber". The details panel, `panelDisplayInfo_Ver`, is the mirror image: everything goes into `.first` unsuffixed, and the serial goes into `.second` as "strInfo_SerialNumber1". So the serial number's primary edit lives on the summary page and every other primary edit lives on the details page. The rule is the same on both pages: `.first` always gets the bare name and `.second` always gets the "1" suffix.

I could straighten the serial number out so it matches the rest. That would change which widget `Refresh` or other readers of `info` reach through `.first`, and it would rename object names that other code may look up. I haven't checked those readers. The job is to remove duplication, not to change behaviour, so I keep the exception and encode it. I'll add a private helper, `AddInfoFields(panel, fields, details)`, with a static table of value, caption and base name. For each row it computes whether the edit is the pair's `.first` as `(value == kSerial) != details`. That gives serial-first on the summary page and everything-else-first on the details page. The same flag picks the suffix. A short comment will record that the serial number belongs to the summary page, because a reader will wonder about that condition.

One small change in ordering: each edit is now created and added to the form in one step, where before all edits were created first and the rows added afterwards. The edits are still created in the same relative order, and the rows go in the same order. `butExtInfo` is still created after the last info edit and added as the final row on the summary panel. So the layout and the default focus chain should come out the same. `addRow` reparents to the layout's widget, which is already `panel`, so ownership doesn't change either.

The header needs a forward declaration of `QFormLayout` next to the other Qt forward declarations, plus the private declaration of the helper. The table uses `const char*` and converts to `QString` only when building the name, so a `static constexpr` array is fine.

A test should build the page and, for each of the seven values, check three things. First, `info[v].first` and `info[v].second` are both non-null and different. Second, their object names are the base name and the base name plus "1". Third, each edit's parent is the expected panel: serial `.first` on `panelDisplayInfo_Ver1`, every other `.first` on `panelDisplayInfo_Ver`, and the reverse for `.second`. It should also check that each form has the seven captions in the listed order, and that the summary form ends with `butExtInfo`.